The Actions dock beside the script editor does not show where the caret is. Moving the caret in the editor leaves the list's selection and scroll position where they were. The row holding the caret's line should become the current row and scroll into view, both while the dock is shown and when it is opened.

Today the panel reacts to the script in two ways. It rereads after edits, but only while it is shown. It also sets the current row in keepPlace, and that only happens around a reread. Caret movement is never observed, so the list drifts away from the caret. I'll connect QsciScintilla::cursorPositionChanged to a new followCaret(line). It maps the line through outline.rowOfLine, clamped with std::min to lineCount() - 1 as keepPlace already does. It sets that row current only when it differs from the current one, then calls scrollTo. The outcome: the editor drives the panel through the caret, and clicks in the panel still drive the caret.

The method has to bail out when there is no view, when the dock is hidden, or when the model is stale, because the outline may not match the text then. It also bails on an empty outline. Since updates are skipped while hidden, shown() must also follow the caret when it becomes visible, after any readAll. It gets the line from a small currentLine() helper that wraps getCursorPosition.

One thing still needs a look: whether setting the current index fires goTo and moves the caret back. The check against the current index should keep that from looping. A test should move the caret across lines and check that the current row follows. It should also hide the dock, move the caret, show the dock again, and expect the right row.